The source files no longer follow one consistent layout. Access specifiers are flush with the class column. Constructor initializer lists are packed several members to a line. Some signatures and conditions are split while others run long. Include groups are ordered differently from file to file. The whole tree should match the project's formatter configuration, so that editors and CI give the same result and later reviews show only real changes.

In this file, `ReplayScope` has `public:` and `private:` sitting at column zero. Its constructor puts `m_calc` and `m_readImmediate` on one initializer line. In `CRecalculator::recalculate`, the guard on `editor`, `editIndex` and `steps.size()` is spread over three lines, and the `replay` signature wraps onto a second line. The other files show the same pattern of drift, and here it is purely how the lines are laid out. The goal is to run the formatter over the whole tree in one pass rather than fix a few spots by hand, because hand fixes would drift again on the next edit.

The settings I expect the formatter to apply are these. Access specifiers get an indent of three spaces. Initializers go one per line once the list breaks. The column limit is wide enough that the replay signature fits on one line and the recalculate condition fits on two. Main includes come first, then system headers, then project headers. Nothing may change in behaviour. The `editIndex >= size - 1` bound and the short-circuit order of the guard stay exactly as they are. The split string literal in the socket test must still join into the same bytes. Moving includes in the test files could expose a hidden header-order dependency, so a full build plus the existing tests is the check. Beyond that, CI should probably run the formatter in check mode so new drift is caught.